The tests' own notification server cannot exercise notification actions. It never advertises that it shows actions, and it cannot simulate a person clicking a notification or one of its buttons. Tests therefore cannot check that clicks and actions, such as accepting a friend request, come back to the app.

Right now GetCapabilities in RecordingNotificationServer always answers with "body" alone. A client that respects capabilities will then never attach actions, and nothing on the server side can emit ActionInvoked. I want the capability to be switchable, so a test can check both cases: the server shows no actions, or it does. "actions" goes into the list only when m_showsActions is set, and that stays off by default so existing tests keep their behaviour. The flag gets a setter, and lastId is exposed so tests can target the notification just posted.

For the click, invokeAction sends ActionInvoked with the id and the action key. Then it sends NotificationClosed with reason 2, dismissed by the user, because real servers close a notification after it is clicked. That lets tests pin down several things. An invocation after the close must report nothing. An unknown id such as 999 must be ignored. A notification without a topic must carry no actions. Both signals go out on m_bus from kPath, so they really travel over the bus.